The converter keeps everything a run needs in process-wide globals: the mode flags, the scale factors, the active limits, the class table, the current class and shared word and scratch buffers. The rewriting of blocks reads all of these implicitly. As a result, tests and fuzz targets must reset hidden state between runs, and the fixed brush textures are copied by hand into the tests. I want the rewriting step to work only on what it is handed, so that any number of runs can share one process. The output must stay byte for byte what it is today.

Today the block rewriter gets everything from globals. `rewrite_brushes` looks up the texture through `classes[cur_class].kind`. `scale_plane` and `scale_origin` read `size_scale` and `extended_mode` through `read_number` and `add_coord`. `scale_light` reads `light_scale` and `limits->`, and it walks every line of the block looking for `"light"`. All of them write into file-level `word` and `scratch` arrays. Because of this, the fuzz target calls `reset_converter()` and copies a name into `ent_path` before it can load a table, and tests hard-code the three texture strings. The driver is moving to a context that owns one run, so this module has to move with it.

My plan is to give each entry point its inputs explicitly. `rewrite_world_brush` takes the block and the settings, `rewrite_entity` takes the block, the class table and the settings, and everything below them receives a `LineBuffer&` plus `Settings`. The number reading and coordinate writing go into a coords module that takes the factor and the extended flag as arguments, because the driver also calls `read_number` for the light and size arguments. The texture table goes into a shared header so the tests index it by kind instead of repeating it. The scratch and word buffers become locals, the brush-line scratch sized to the extended line limit. I could have kept the globals and only swapped them per run, but that hides the dependency again, and it stays wrong if two runs ever overlap.

The texture choice no longer depends on a cached `kind` in the slot. I take the slot's quoted source name, strip the quotes and ask `kind_of` for it. For this to be output-preserving, `kind_of` needs to map listed classes of no particular kind to the world's texture, just as the old `kind < 0` fallback did. I still need to check that. The entity rewrite also absorbs a step that probably lived elsewhere: it replaces the class value, and it scales the light only when the light factor is not 1.0 and the source class is `"light"`.

For brush lines I am adding a parsed-face road next to the text road. When `parse_face` succeeds and the texture starts within `rest_search` of the points, I rebuild the line from the face's points in a single replacement. When the size factor is 1.0, the points are copied unchanged. A coordinate the mode cannot read, or a word longer than `word_chars`, returns `CONV_DISCARD`. Then the old text road runs and produces its own `CONV_TOKEN` or `CONV_BAD_COORD`, so the error verdicts stay the same. The delicate part is the line limit. The old code first wrote the scaled points in front of the line's own texture part and refused that with `CONV_LINE_TOO_LONG` if it overflowed. Only afterwards did it swap in the new texture. The face road therefore checks points, one space and the old rest against `line_chars` first. If the new texture alone overflows, the line keeps the scaled points with its own texture part, so the log shows the same line as before.

The light search changes shape. Instead of rescanning the block, I use fields gathered while the block was read: `light_line` and `unworded_line`. An unworded line that comes before any light key still yields `CONV_TOKEN`, which matches the old loop stopping at the first line whose word could not be taken. When there is no light key, one is still added, scaled but not clamped.

Tests should pin down byte-identical output for the world and for each kind of entity, both with and without size scaling. They should cover off-grid points in extended mode and lines that sit right at the limit, both before and after retexturing. They should check the light cases: a light key after an unworded line, and a missing light key. The fuzz target should load a table into a fresh object without any reset.